Loading a download file should never hang, and should explain clearly what went wrong. Today, pointing it at a FIFO or device can block indefinitely, and callers learn only a bare system message. It should read only plain files, report a folder as a failed read, and tell callers why opening failed.

Today `loadDownloadBytes` calls `fopen(path, "rb")`. On failure it only stores `strerror(errno)`. A FIFO path blocks inside the open until a writer shows up, and a device may never report end of file. The block loop also stops at the first short `fread`, which treats a short read as the end of the file. I want the open done once through the shared `openInputFile` helper, which refuses anything but a plain file without waiting. `FileBytes` then carries an `OpenProblem problem`, defaulting to `CannotOpen`, so callers can tell which kind of failure happened. `errorText` stays the system's reason. I am keeping the status enum as it is rather than adding a status per problem, so existing switches on `Status` keep working.

A folder needs care. It opens, but it cannot be read, so it stays a `ReadError` with the usual "An error occurred while reading PATH" text. The loop should take only a zero-byte read as the end of the file, and a negative read becomes a `ReadError` that clears the bytes. Tests should pin down that a FIFO returns promptly with a non-Ok status and the right `problem`, that a folder gives `ReadError` with `problem` equal to `Folder`, and that ordinary and too-large files behave as before. Callers that show open errors probably need a look to use `problem`.